The station window has a fixed design size. When a user enlarges it, the hand-placed colour buttons on the info-panel pages stay at their design size and position while the rest of the design grows. Those buttons should grow with the window, stay crisp rather than stretched, and keep adjacent buttons flush against each other.

Right now TPrzyciskWidok takes its place from the TWktColorButton's Left, Top, Width and Height. Its paintEvent hands a TQPlotno over an unscaled QPainter to przycisk_.Paint, so the button only knows its design pixels. The window is getting a scale for the whole design, 1 at the design size, and the panel, the clock and the STOP button follow it. The buttons need a matching UstawSkale(double) that the window can call. I store the scale, place the widget and repaint. In paint, when the scale is not 1, I scale the painter so that Paint still draws in design coordinates, and the vector drawing comes out at the real size rather than as a stretched bitmap.

The edge case is rounding. If I rounded width and height on their own, two buttons that touch at design size could leave a one-pixel gap or overlap when scaled. So I round the left and right edges, and the top and bottom edges, with std::lround and take the size from the difference. That is also why the painter scale is width()/Width and height()/Height rather than the raw factor: the drawing fills the rounded box exactly. A test should check that neighbouring buttons at a scale such as 1.37 still share an edge, and that at scale 1 the geometry is unchanged.